The db-info command is supposed to let someone inspect a database file and see each table's row count. Today it opens the file exactly as the program's start-up does, so running it creates a file that isn't there, adds the schema to an empty one, or upgrades an older release's database in place. Inspection should never change the file. It should open the database for reading only and refuse a missing or non-program file with a one-line reason. For a file from an earlier release that lacks a table, it should report that table as missing rather than failing or writing.

Right now both CmdInitDb and CmdDbInfo go through OpenDatabase. That function takes the --program-dir option, rejects any leftover argument and builds a TOpenedDb. It then calls Db.DataModuleCreate(), which opens or creates the file and brings an earlier release's schema up to date. That is correct for init-db, but db-info has the same side effects. So asking "what is in this file" can create it, fill in the schema, or migrate it, and the command meant for looking at a file ends up writing to it.

I'll give OpenDatabase a parameter, an enum with values AsStartUp and ReadOnly, rather than writing a second opener. The argument parsing, the unexpected-argument error and the construction of TOpenedDb stay shared. Only the last step differs: in read-only mode it calls Db.OpenReadOnly(&error) and on failure sets status to Fail(error) with that one-line reason and returns null. The data module already refuses a missing file or a non-program file there. CmdInitDb passes AsStartUp and behaves as before. A plain bool parameter would work, but call sites like OpenDatabase(args, status, true) read poorly, so I'd rather name the mode.

The edge case is an older database opened read-only. With no upgrade step, a table added in a later release simply isn't there. TableRowCounts reports -1 for such a table, and db-info has to print "table=missing" for any negative count instead of "-1", while still printing a normal count otherwise. Tests should cover several things. Running db-info on a missing path fails and leaves no file behind. On a foreign SQLite file and on an earlier-release database (the MakeTwoEraDatabase helper fits), the file is byte-identical afterwards, and the older one reports the absent tables as missing. init-db should still create and upgrade as before.